A hybrid structure is planned: the voxel grid, with kd subtrees inside crowded cells. Counting queries for it need the same range-counting logic that the kd tree and the voxel grid each carry as their own private copy today. The wanted outcome is one shared range-count routine that all three use, so that weighted and plain counting give identical results in every structure.

Today kd_count_search wraps kd_detail::walk in a local lambda that takes a scan over a pointer range. It then branches once on acc.weighted(). The weighted branch computes squared_distance per point and calls acc.add(d2) when !(d2 >= bound). The plain branch sums matches into a std::uint64_t and calls acc.add_count once at the end. VoxelGrid::count_search repeats the same two loops almost line for line. The hybrid grid would need a third copy.

I'll move the loop into count_range(q, points, start, end, acc), next to offer_range, in the range scan header. The kd walk then just calls it per leaf range and returns false, so it never stops early. The catch is that the plain count is now flushed through add_count once per range, not once per query. The integer total is unchanged, but there are more add_count calls, and I should check that add_count accumulates rather than overwrites. The bound still comes from acc.max_dist_sq(), so a NaN distance still fails the >= test and counts as a match in both paths. Tests should compare weighted and unweighted counts from the kd tree, the voxel grid and the hybrid against brute force, including points exactly at the bound.